Before the image decoder runs, a PNG file is checked only for whether its first chunk is its header. Chunks the decoder reads differently from the format still get through. A "CgBI" chunk after the header makes the decoder inflate without a bound, which costs seconds and a gigabyte of memory. Unknown critical chunks, bad headers and disallowed transparency chunks are also handled in the decoder's own way, or silently. Such files should be refused before decoding, each with a clear reason. Unknown ancillary chunks and transparency the format permits should still be accepted and shown correctly.

Today the check that runs before the decoder only looks at whether the first chunk is "IHDR". The existing test puts a "CgBI" chunk ahead of the header and expects "its first chunk is not its header". That case is caught only by accident. The same chunk placed after the header, or after the data, reaches the decoder. The decoder then drops the zlib header and inflates past the bound on the stream. So the pre-check has to walk every chunk, not just the first one. It should refuse any critical chunk the format does not define, wherever it stands. "Critical" is the name's first byte having bit 5 clear. The message should be "a critical chunk NAME, which the format does not define". When both conditions apply, this refusal should come before the first-chunk one, so the existing "CgBI"-first expectation changes to that message. Where that check lives in the decoding code still needs a look.

I also want the pre-check to cover what the decoder would otherwise resolve in its own way. That means a header that is not 13 bytes. It also means transparency chunks the format forbids: a key of the wrong size for its colour type, a key for colour types 4 and 6, more alphas than palette entries, "tRNS" before "PLTE" or after "IDAT", and a second "tRNS". For the second chunk, the decoder would take the last one and the format's library the first, so refusing it is the only unambiguous answer. Each refusal gets its own reason text, and the test pins those texts exactly.

To test transparency I need 16-bit grey and RGB files, grey-alpha and RGBA files, and palette files. The current helper, `indexed_png`, only writes palette images, and its filters use the previous byte as the left neighbour. That is right for sub-byte depths but wrong once a pixel spans several bytes, because Sub, Average and Paeth must reach back by the bytes per pixel. So I will pull the row builder out of it. The builder should take pixels as lists of samples, write 16-bit samples as two big-endian bytes, and compute the byte step as the larger of 1 and channels times depth over 8. I will use that step for both the left and the upper-left neighbour. Header, deflate, palette and file assembly become small pieces too, and `indexed_png` is rebuilt from them with the same output.

For accepted files I need expected RGBA. A helper will build that from the pixels. Grey expands to RGB. A 16-bit sample keeps its high byte, and samples narrower than 8 bits scale to 0–255. Palette indices map to their colours, with alphas applied where given. A pixel equal to the key becomes transparent. The fixture pattern varies samples per pixel and per channel, and for 16 bits in both bytes. Even so, a decoder that compares only the high byte of the key would mark the same pixels here, because the pixels' high bytes already differ.

For edge cases, a non-letter critical name such as bytes 0x01, 0x7F, 0xFF and a space should print as escaped uppercase hex, including `\x20` for the space. A "tRNS" holding exactly one alpha per palette entry, including 0x00 and 0xFF, is allowed. Names with lowercase first letters in odd places, like "quRt" or "zzZz", are ancillary and must simply be skipped.

The test writes each file with a 3×2 image and chunks placed before the header, between the header and the data, or after the data. It checks that the refusal text is exactly "Failed to decode image: PATH (REASON)", or that there is none. For accepted files it checks the size and reports the first pixel that differs, so any failure shows the decoded and expected values.